The connection-views test that checks the server editor's context menu triggers a compiler warning about an ambiguous `else` around the Chinese-translation check. The test should build cleanly, with no warning, and its behaviour should stay exactly as it is today.

The test reads the standard context-menu texts from `EdServers`. If `qtbase_zh_CN.qm` exists in the Qt translations path, it expects "全选" and not "Select All". That expectation is a bare `EXPECT_TRUE` under an unbraced `if`. GoogleTest's EXPECT macros expand into their own if/else construct, so the compiler sees a possible dangling `else` and warns. In a build that treats warnings as errors, that probably breaks the test target.

I could fold the condition into the assertion as "file missing, or texts match". That would hide which part failed and be harder to read. I could use GTEST_SKIP, but that is wrong here because the rest of the test, choosing "检测服务器" and checking `TServerCheckWindow`, has to run either way. Putting braces around the body changes nothing at runtime and removes the ambiguity. Other unbraced if-then-EXPECT spots in the test files probably deserve a look. No new test is needed, since the behaviour does not change and only the warning goes away.